Row-selection writers for tables switch on the table type in several places to decide how each kind of storage grows when a row is written past the end. The same is true of whether a storage's own row writers append rows themselves. Adding or changing a storage kind means finding and editing every such switch. The wanted outcome is that these writers ask the table's storage what it does. Behaviour for row-ordered, column-ordered, text and FITS tables must stay the same, including the error on a bad table type.

Today tbswer, when the selected row lands past tp->nrows, switches on tp->type to call tbxwer, tbywer, tbzwer or tbfwer. The FITS call is the odd one: it takes the old row count as well. tbswer1 hard-codes that only kRowOrdered tables append rows in their own row writers. Other files in the library are moving the same kind of knowledge, such as column-name checks, name length and named-only storages, behind a per-table storage description found through tbdispatch.h. So here I look up ops_of(tp) instead. If it yields nothing, that gives the existing "bad table type" error. Otherwise its extend entry is called with the table and the new row. I still need to check that the FITS extend entry reads tp->nrows itself before tbswer updates it. The row-ordered case becomes an appends_rows flag, and a missing storage in tbswer1 falls through to tbswer, which raises the error as before.

I also swap the tbbackend.h include for tbselector.h plus tbdispatch.h. It probably needs a look whether anything else here still uses tbbackend.h declarations. Tests should pin down three things. Writing one past the end grows nrows and sets modified for each type. A row-ordered table in tbswer1 skips extension. A corrupted type still gives kErrTableType.